On the parameter page, the bit options in the protection-control and LED-alert groups (voltage, sensor, temperature, current, angle, overload) can have their labels cut short with an ellipsis when the page is narrow. Other cut labels show their full text as a tooltip when the pointer rests on them, but these do not. The whole option acts as one tap target and its inner label receives no pointer events. Resting the pointer on a cut bit-option label should show its full text, so users can read what the option is.

A bit option is a TapArea: the whole row is one tap target and its content, including the ElidedLabel, takes no pointer. ElidedLabel already sets its full text as its own tooltip when it is cut. Qt, however, sends the ToolTip help event to the widget the pointer is over as far as mouse events go, and that widget is the TapArea, not the label. The TapArea has no tooltip of its own, so nothing shows.

The fix I intend lives in TapArea::event. When a ToolTip event arrives and the tap area has no tooltip of its own, it finds the innermost visible child under the event position that has a tooltip, searching the topmost children first. It then shows that child's text with QToolTip::showText, passing the child's rectangle so the tip hides again when the pointer leaves that part. Making the label take the pointer again would break the single tap target, so I want to avoid that. A TapArea that has its own tooltip keeps today's behaviour. Children that are hidden or are windows are skipped.

The test in this file should reproduce Qt's real routing instead of sending the event to the label directly. It finds a cut label among the bit options in both groups and fails if none is cut at this width. It scrolls that label into view, uses childAt on the root window at the label's centre to get the widget under the pointer, and sends a QHelpEvent there. It then expects a visible tooltip whose text equals the label's full text, and hides the tooltip afterwards so it does not leak into other tests.